The quick-panel test source does not match the project's current formatting style. A couple of statements are wrapped across lines even though they would fit on one line under the wider column limit the project uses, and the access specifier in the test fixture class sits flush at the class's indentation. Reformat the file so it is consistent with the rest of the codebase and the formatter leaves it unchanged.

The file is a test for the quick panel. It holds a `PanelButtons` table of button name, label, description and bytes sent. It also has a `QuickPanel` fixture deriving from `ScriptsFixture`, and tests such as `DescriptionsStandBesideTheirButtons`. Two places are wrapped as though the column limit were narrow. One is the `SpeedButton21` entry, whose command string spills onto a second line. The other is the `row` computation that does `std::find` over `panel().buttons` and subtracts `begin()`. The `protected:` label in the fixture has no indent. The project's formatting rules probably now allow longer lines and indent access modifiers by two spaces inside a class. Running the formatter would then flag this file. I should still check whether the formatter configuration itself changes alongside this.

This is purely a layout change. I put each wrapped statement back on one line and indent `protected:` to two spaces. I leave every string literal byte-for-byte intact, including the escaped quotes and trailing `\r` in the Beeline entry. I also keep the `ASSERT_LT(row, 22)` bound and the description lookup as they are. Hand-editing only the affected spots keeps the change minimal. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and the formatter should report the file as clean.